Resuming music partway through a track only works on the desktop. The code that decides whether a track would already have ended reads the Ogg Vorbis file straight from disk. In the browser build the page makes the music itself, and there is no Ogg file to read, so the length comes out as 0 and resumed music never plays. The length of a track should come from whatever actually produces the music on each platform, so that resuming music behaves the same on desktop and in the browser.

Today playMusicFrom calls a musicSeconds that sits next to it in the audio code. That function opens the file with fopen and scans the first 512 bytes for the Vorbis identification header to get the sample rate. It then reads up to the last 64 KiB and walks backward to the last "OggS" page, taking its granule position as the sample count. When the file will not open or no header turns up, it returns 0, and then the `seconds < musicSeconds(path)` test always fails. On the web the page produces the music (engine/platform/web/music.js), so this file-based approach does not fit there.

I'm moving the declaration into the platform interface as platform::musicSeconds, with its contract unchanged: seconds, or 0 when it cannot tell. The web platform forwards to an extern ninefold_musicSeconds provided by the page, which knows each track's length. The Ogg-parsing body probably moves into the desktop platform source unchanged, and that still needs doing. The audio header drops its declaration, and any remaining callers of the old unqualified name need a check. Keeping the zero-on-failure rule means playMusicFrom still stays silent when no length is known. A test should pin down that a track with a known length plays when resumed before its end and stays silent at or past it on both builds, and that an unreadable path yields 0.